The Collada importer keeps its state in a process-wide singleton hub: the loaded document, warn-once flags, and pointers to the caller's scene and options. On import, the caller's options are also rewritten, so bExportAnimations is switched off when the document has nothing animated. Tests have to reset the hub by hand, and one import can leak into the next. Each import should own its state, and the caller's options should stay as given. Whether animations are exported should come from what the imported scene records.

Today CCollada2QEF::Import goes through C2QHub::Instance(). The hub holds the parsed CEl_Collada, the up axis, raw pointers to the scene and options (cleared again by a guard on every exit), and the m_abWarned flags that tests reset with ClearWarnings. Import takes a mutable COptionsData* and clears bExportAnimations when the document has no animation library. The tests check that by reading run->options. Because the state is global, a test has to assert that a failed import leaves no document in the hub, and the warn-once state carries over between runs unless something clears it.

I am moving this per-import state into a local SColladaImport that owns the document, up axis, options, scene, settings and warnings. CDAEParser::LoadDocument gets a unique_ptr to fill, and the options become const. The warn-once logic moves into its own CImportWarnings, and SampleChannel and CAnimationLibrary take it by reference. The output folder and frame block limit come in through SImportSettings rather than member state. A new instance starts with no warnings, so ClearWarnings goes away. I could keep the singleton and add more resets, but that is the kind of hidden coupling I am trying to remove. Instead, the import records scene.animated. The effective setting comes from ExportOptions(options, scene) in SceneExporter, so the decision is made in one place on the way out.

In the tests, the Interpolations lambda captures a local CImportWarnings and passes it to SampleChannel. The animation checks read ExportOptions(run->options, run->scene) in place of the raw options. The parser test's Load helper keeps the document in a file-scope unique_ptr that lasts until the next Load, and the hub check for failed imports goes away. The key case to pin down: with transforms.dae, scene.animated is false and the caller's bExportAnimations stays true, yet ExportOptions turns it off. The glTF still-scene test should show the same effect through ExportOptions.